The test HTTP server helper's `closedUrl()` is meant to give an address where connections are refused. Right now it asks the system for a free port and then releases it right away. That leaves a window in which another server started on the same machine can take that port, and tests that expect a refused connection then fail at random. The port has to stay unusable for the whole test run.

Today `closedUrl()` opens a socket, binds it to port 0 on loopback, reads the assigned port with `getsockname`, and closes the socket before returning the URL. Because the port is free again once the socket is closed, anything else on the machine that binds an ephemeral port can be handed the same one. That includes another test's server running in parallel. A connection that should be refused may then succeed. The cause is simply that the port is given back.

My fix is to keep the socket open. It stays bound but is never listened on, so connects to it are still refused and the kernel will not hand the port to anyone else. I create it once, inside a function-local static initialised by a lambda. Every call returns the same port, and we hold one descriptor for the life of the process instead of leaking one per call. The static initialisation is also thread-safe. Opening a fresh bound socket on every call would work too, but it would leak descriptors with no benefit. Error checking on `socket` and `bind` stays as loose as before. A test should confirm that a request to `closedUrl()` is refused, and that repeated calls give the same URL.